The print view and the export are being split out of the main window into features of their own, and the statement document should give them what they need. An export from the window should write the same header facts as an export from the command line: 現在高, 出力日時, the account, and whether the statement was cut short. Those facts should come from the header block as it was loaded, not be rebuilt from the screen. Whether the 費目 column goes on the printed page belongs to the print view, not to the document.

Today the document keeps the header only as a display table. `load` fills `m_headerModel` with the captions and cells, and `clearHeader` empties it. Nothing keeps the header's facts in the form an export writes. So an export from the window would have to dig them back out of the table, and might not agree with the command line. When the header captions and cells are loaded, I'll run them through `statement::bookHeaderOf`, as the command line's export probably does, and keep the result in `m_headerFacts`. `clearHeader` has to reset it too, or a failed load would leave the last statement's facts behind. `bookHeader()` returns a copy with `cutShort` set from `m_cutShort`, so it shows the live state rather than a second copy that could go stale.

The document also holds `m_categoryPrinted` with a getter and setter. That is only a print-view choice, made in the column chooser. Now that the print view is its own feature, the flag should live there. So `printedDetail` takes `categoryPrinted` as a parameter, and the document's member and accessors go away. `withCategory` still depends on the rules being active. The flag only decides whether the 費目 column is part of the page (0) or left off (-1). The print view's call site must pass its own flag, and anything that called `setCategoryPrinted` needs a look.

Tests should check three things. After a load, `bookHeader` matches `bookHeaderOf` run on the same captions and cells. After a clear it is empty again. `cutShort` follows the document. For `printedDetail`, the 費目 column should appear or be left out as the argument says.